The GUI tests for the table map, the order screen and the production-order dialog each keep their own pasted copy of the main window's stylesheet. The copies already differ: the dialog's lacks the label, list and line-edit rules. When the real window style changes, the tests go on checking layouts against stale styling. The tests should show these widgets under exactly the style the application uses, from a single source that cannot drift.

In this test file, `mapaNaJanela` sets a hand-written `ESTILO_JANELA` string on the host `janela` before placing the `MesasWidget` in it. That string copies the main window's rules by hand, including the QPushButton `min-height: 48px` that the bottom-bar buttons must clear. The order-screen test carries an identical copy, and the production-dialog test carries a shorter one with only the widget and button rules. Nothing keeps them in line with the real window, so a style change would leave the tests green while the app renders differently. I'll include `MainWindow.h` and take the sheet from `MainWindow::estiloGlobal()`, so the tests use whatever the window actually applies. I'll drop the local constant and do the same in the other two test files. I could have moved the string into a shared test header, but that would still be a copy that can drift. Reading it from the window itself removes the copy. The getter probably already returns a QString, so the `QLatin1String` wrap goes away.

At the same time, the duplicated `criarBotaoBarra` helpers in `MesasWidget` and `ComandaWidget` move into a shared `BarraInferior::botao`. That means the static declaration leaves the MesasWidget header. The tests should keep pinning the bar buttons at their 38 px fixed height under the real global style, so the bar buttons still beat the 48 px minimum.